The test that opens a workspace of a thousand windows in both the Terminal and Quillet main windows is still disabled. It was parked because a thousand terminal windows took about a minute under the sanitizers. Now that the open scales properly, the test should run again, with a bound tight enough to catch the old quadratic behaviour coming back. The workspace-building helper is also duplicated between this test and the timing benchmark. They should share one definition so both always exercise the same workspace shape. The benchmark should also accept window counts from the command line, so slow builds can run fewer.

Today `DISABLED_OpensInSecondsInBothMainWindows` never runs. Its comment says it is not within its bound. The helper writes a thousand windows of one type onto one page, opens the file with `OpenFile`, checks the elapsed time against `ScaledMs(60000)`, and checks that `Children()` holds exactly n forms. The old comment on the assertion says the open "grew faster than the square of the windows: minutes for a thousand". With the open now close to linear, the test can be re-enabled.

The bound needs thought. A 60 s limit would barely catch a regression: the old behaviour took about a minute for a thousand terminal windows under the sanitizers, so that limit sits right at the failure point. Under 20 s is now typical even on a busy machine, so I'll lower the limit to `ScaledMs(40000)`. That leaves roughly double headroom for noise, and a return to the old cost would still fail clearly. I'll rewrite the comment to give both figures so the next reader knows where the margin comes from. The window-count check stays as it is.

The local `Workspace` function in the anonymous namespace is the same code the benchmark program carries; only its parameter type differs. Rather than keep two copies in sync, I'll move it into a shared `ManyWindows.h` as `ManyWindowsWorkspace`, include it in both places, and delete both local copies. The header has to take the type in a form both callers can pass: this test passes a `QByteArray`, and the benchmark passes a `const char *` from a pair. The shared signature probably needs to accept `QByteArray`, which `const char *` converts to implicitly. I still need to check that the test and benchmark targets can both see the header.

While in the benchmark, I'll let it read window counts from argv. Any positive integers it finds replace the default list of 250, 500, 1000 and 2000, so a sanitizer build can run just "500 1000". Arguments that aren't positive numbers are ignored, and if none remain the defaults apply. What the test pins down is both main windows opening a thousand windows within the bound and producing exactly a thousand children.